In this test helper, two separate routines turn a stored annotation back into a plain record. One is a lambda inside the parse-in-form path that converts each unit to UTF-8. The other is a char-only copy used when joining settled runs and reading previews. They walk the tag and attributes the same way and differ only in how they build strings. If they drift apart, results compared across the two paths could disagree for reasons unrelated to the parser. Annotations should be read back by a single routine that works for every unit type and gives UTF-8 strings.

Right now, `parse_in_form` defines a local `annotation` lambda. It takes an `AnnotationRef`, fetches an `AnnotationReader<Unit>` from `records.annotation<Unit>(ref)`, and builds a `types::Annotation`. The tag and every attribute key and value go through `utf8_of`. An attribute with no value becomes `AttrValue::boolean(true)`. Separately, `annotation_copy` takes an `AnnotationReader<char>` and does the same walk, but builds its strings directly with `std::string(data, size)`. `join_runs` and `annotation_of` call it. The two bodies match line for line apart from how strings are built, so they can drift.

The reason there are two seems to be `utf8_of` itself. For a `char` unit, it pushes each byte through `append_encoded` as a `char32_t`. That is wrong for UTF-8 input: a multi-byte sequence's bytes would each be encoded as separate code points. So the char path could not reuse the generic reader and got its own copy. My plan is to fix that first. I'll make `utf8_of` branch with `if constexpr (std::is_same_v<Unit, char>)` and return `std::string(units, n)` unchanged, since char units are already UTF-8. This needs `<type_traits>`. Plain `char` is probably fine as the test, because `AnnotationReader<char>` is the char instantiation in use. If `char8_t` or `unsigned char` forms exist, they would still go down the encoding branch, and that is worth a look.

With that settled, I'll lift the lambda's body into a free template, `read_annotation(types::AnnotationReader<Unit>)`, defined right after `utf8_of`. The lambda in `parse_in_form` shrinks to a call to it. `join_runs` and `annotation_of` call it with their `char` readers, and `annotation_copy` is deleted. I considered keeping `annotation_copy` as a thin wrapper. It would only be a second name for the same thing, though, and the point is one place that decides how a valueless attribute is represented. The template's parameter is deduced from the reader, so the call sites need no explicit argument.

There is a side effect on `parse_in_form`. `result.text = utf8_of(out.data, out.size)` also goes through the new branch. For a char form, the text is now copied byte for byte rather than re-encoded per byte. For non-ASCII input that is a behaviour change, and I think a correct one. The `byte_at` loop just before it still sums `encoded_length` per unit. For a char form, that length may now disagree with the copied text whenever a byte is 0x80 or above. I need to check whether that loop has its own handling for char forms, or whether offsets into `result.text` would now be off.

Edge cases: empty tags and values give empty strings either way. The reader is passed by value and advanced with `next_attribute`, which is the same as in the lambda. `annotation_of` builds its reader at offset 0 over the preview bytes, unchanged apart from the callee. The attribute count and the order of emplacement also stay as they were.

For tests, I want an annotation whose tag, key and value hold non-ASCII text. It should come out identical when read through a char form and through the wider forms, and identical to what `annotation_of` gives for a preview of the same text. A valueless attribute should still read back as boolean true. The same non-ASCII text should also come back as identical UTF-8 in `result.text` for every form.